Small helpers are copied privately into several source files: string replacement, saturated addition, path cleaning, whole-file reading. The shared message header also lives in the app layer even though common code includes it. Move these to shared places so common code does not reach into the app layer.

The translation support file has its own file-local ReplaceAll in an anonymous namespace. It walks the text, replaces each match of aFrom with aTo, and advances past the replacement, so a replacement that contains the search text does not loop forever. Other files do the same kind of thing with their own private copies. The Linux scanner has its own SaturatedAdd and path normaliser, and the settings code has its own file reader. This file also includes the message header from the app directory. That is odd for a common module and is probably why the header is moving to common.

I plan to drop the local ReplaceAll and include a shared platform string utility instead. That only works if the shared function keeps the same signature and the same advance-past-replacement behaviour, so I need to check both. I should also check the case of an empty aFrom: as written, find returns pos every time and the loop never ends, and the shared version should behave at least as well. Every file that includes the app message header needs its include changed. A unit test on the shared ReplaceAll should cover overlapping matches, a replacement that contains the pattern, and text with no match.